When a plugin file is named again in the list passed to `loadPluginFiles` after it has already been loaded, the refusal should say plainly that it is the plugin already loaded and name the path it was first loaded from. This should hold whether it is named again by the same path, through a symlink, or by a path with a `./` in it. The plugin must not initialize or register a second time, and the outcome must not be confused with loading a separate copy of a module.

There is already a test that refuses a copy of a loaded module and names both files before the copy's code runs. Naming the very same file again is a different case. The dynamic loader probably hands back the handle it already holds, so no second module exists. Treating this as a "copy" would then be misleading, and trying to register it again could double the transforms. Comparing path strings cannot catch this, because a symlink and a `./` path both reach the same file under different text. So the check probably has to rest on the file's identity, for example device and inode, or on the loader handle, and it has to run before the copy check. The log should then name the requested path and the path of the first load. That code still needs a look to decide which identity to use.

The test loads `libaccepting` once and then asks for it again three ways: the same path, a symlink to it, and a `./` path in the same folder. It pins down several things. The overall result is `Result(8, …)`. The trace shows exactly one "accepting initialize" and one "accepting register". For each repeat, one level-1 error line ends with "it is the plugin already loaded from" the first path. The transform count stays at 1, and `unloadPlugins` still works.